Downloading an HLS stream has two problems. First, to find out whether a master playlist's first entry is itself a playlist, the downloader fetches that whole entry, so when it is a media segment, that segment is downloaded twice. Second, the download gives up after a fixed number of aria2c runs even when every run is still bringing in new segments. On a large stream from an unreliable server, a download that is making steady progress is reported as failed. The probe should read only what it needs, and a download should fail only once it has stopped making progress.

In the task code, `ProbeIsPlaylist` calls `DownloadFile` on the first URI line, so a media segment comes over the wire in full just so `IsM3u8File` can look at its start. Later, aria2c fetches the same segment again. The failure check in `CheckProgress` compares `Aria2Runs` against `DownloadRetries`. The old failures test expects five runs, so the limit is probably five. Each run gives up on a URL after a single error, so on a big stream with random 500s one unlucky segment can need more runs than that, even though every run finishes other segments.

For the probe, I'd rather fetch only the head than cache the probed file and hand it to aria2c. A cached copy would have to be merged into the work folder's naming and session logic. A ranged fetch with a byte cap keeps the probe separate: `Fetch` gains `maxBytes`, the probe goes through `DownloadFileHead` with `ProbeHeadBytes`, and the transfer stops at the cap even if the server ignores the range. For the retry limit, raising the flat count only moves the cliff. Counting runs that add nothing bounds stagnation instead of total work. So `SettleAria2Run` resets `m_idleRuns` whenever `done` exceeds `FinishedCount` and increments it otherwise, `Reset` and `StartAria2` clear it, and `CheckProgress` compares it to `DownloadRetries`. A segment that always fails still ends the task, just one run later when the first run brought the good segments. The failures test therefore expects six runs and reads `run6.lst`.

The tests need to pin down both behaviours. For the probe, the request log for `/clear/seg0.ts` should show exactly a 206 followed by a 200: one ranged probe and one full fetch by aria2c. Every other segment should be requested exactly once, and the merged frames should match the source. For the flaky case, a 30% fail rate with seed 5 makes segment 232 fail its first six requests. The task should then finish with no errors, take at least seven aria2c runs, and show exactly seven requests for that segment, which the old flat limit of five would not have allowed. The frames should match the big playlist's own frames and must not be empty.

These tests rely on test-server support that still needs a look or needs writing: `requestLog` entries carrying the status, `HlsServerOptions` with `failRate` and `seed`, `TestStreams::BigRoot`, and a `Run` overload that takes a longer timeout. The big stream is generated separately, so the flaky test should say clearly when that stream is missing rather than fail obscurely.